The test helpers describe the DALI tool's FTDI port twice, once as ftdiPort and once as ftdiToolPort, each in a different test header with the same fields. Tests should share one definition so the simulated tool's port stays consistent everywhere it is used.

Today one test header builds a ToolPortInfo for a pseudo-terminal path with manufacturer "FTDI", vendor 0x0403 and product 0x6001, under the name ftdiPort. Another header has an identical ftdiToolPort. This test file and the tool bench, power meter and firmware tests pass ftdiPort to setToolPortProvider. If one copy changes and the other does not, tests will disagree about how the DALI tool shows up to detection.

I'll keep one copy, next to SimProgTool, because the port describes how that simulated tool appears. It will be a plain function declared in the SimProgTool header, which now needs toolportinfo.h, and defined in its source file. Both inline copies go away. Every ftdiPort call becomes ftdiToolPort, here in benchSession and unsupportedDriver, and in the other test benches. The field values stay the same, so no test should change its behaviour. Building all test targets is what proves no caller was missed.